When the program counter sits where there is no source line, the source window's status line reads "no_source_file", which looks like a variable name, not a message. It should say in plain words that there is no source for the pc, with no "pc=" field.

Today, when the pc points at code with no source line, the status row of the source window starts with "no_source_file ". The test WithoutASourceLineOnlyTheStatusLineShows checks that first row, that the remaining rows stay empty, and that no row has a colour. The token reads like an identifier leaking into the UI, and a new user meeting it on a first day learns nothing from it. I want the row to begin with "no source for the pc " instead.

The code that builds the status line probably also appends a "pc=" field on this path. That would just repeat the address when the message already names the pc, so it goes away here. The test should pin the new prefix and also assert that "pc=" appears nowhere in row 0. The row count of 6, the empty rows below and the absence of row colours should all stay as they are. Other tests or strings that still expect "no_source_file" need a search and an update.